The range dialogs (plot range and default range) and the "move row to" dialog do nothing from the main window: the menu commands are wired, but the window's handlers are empty stubs. Users should be able to edit the graph's current or default range and move a function row to another position. A move should mark the project as modified.

Today MainWindow::ShowRangeDialog and ShowMoveTo are empty bodies, grouped with the other services whose dialogs come later. The dialogs themselves, RangeDialog and MoveToDialog, now live in the dialogs namespace. RangeDialogMode has moved there too, so the override signature in the header has to use dialogs::RangeDialogMode to match WindowServices. The dialogs do not talk to the plot or the row list directly. They take narrow interfaces, so the window needs adapters: one wrapping the plot for ranges, one wrapping the window for row moves. I forward-declare PlotRangeAdapter and RowMoverAdapter in the header and hold them as unique_ptr members, which keeps dialogadapters.h out of the header. rowMover_ can be built in the initializer list. plotRange_ needs plot_, which only exists after buildClientArea, so I create it in the constructor body after the client area is built and the settings are applied.

SurfaceRange stays a no-op until the 3D view exists. The dialogs are modeless and parented to the window, so a test can find them with findChild. The tests should pin down several things. For the plot-range dialog: it opens with the current values, OK applies formulas such as 2*pi, the defaults stay untouched, and the dialog is gone after OK. For the default-range dialog: it changes only the defaults. For the move dialog: it exchanges rows and sets FileModified.